A schedule row's enable flag and the recording and snapshot schedule switches are sometimes written by hand or by another tool as something other than 0 or 1, such as "yes" or 2. A row whose enable is 2 is already reported once in the system log, but a row holding text like "yes" is taken as off with no message. A switch holding anything stray is taken as off with no message either. Any stored value other than 0 or 1 in these places should be logged once, showing the text as stored, while it stays. It should be read as off. Otherwise schedules go quiet and nobody can see why.

Today `tellUnreadableEnable` looks only at `item.enable`, which `loadSchedules` fills with `toInt()` of the column. A stored "yes" becomes 0, passes the "0 or 1" check and is never reported. The same holds for the two kind switches. `scheduleLists` uses `getRecordScheduleEnable()` and `getCaptureScheduleEnable()` as plain booleans, so a switch of 2 or "yes" turns off a whole kind of schedule with no trace. The cause is that the number conversion throws away the stored text before anything can judge it.

So I need the stored text as well. For rows, I'll keep `enable` as it is for the readers and add `storedEnable` to `_st_schedule_item`, filled from the same column as a string. For the switches, I'll add `queryRecordCaptureStored` to `qcDatabase`, which returns the recordcapture column as text through `readSetting`. I'd rather not change the existing getters: other callers probably depend on them. A small check wraps each getter's result instead, and it only reads the stored text when the switch reads off. A switch that reads on is never stray, and this also saves a query on the normal path. The check returns the getter's value unchanged and only logs or clears the fault.

One helper decides whether a stored text is stray: it is stray when it is not an integer, or when it is an integer other than 0 or 1. A NULL row reads as an empty `storedEnable`, and I'll treat it like a stored 0 by falling back to the number, so it raises no fault. If the stored query fails, I'll clear the fault rather than guess. The log key differs for each column (and for each address and type for rows), so `abnormalOnce` and `faultGone` keep it to one message while the value stays. The message now prints the stored text, not the number, so "yes" appears as written. The header comment on `scheduleLists` should say that stray values are off and are logged once.

The tests should write the enable column as raw SQL text, including a quoted 'yes'. They should run `scheduleLists` three times and check that a row counts as enabled only when the stored value is "1". They should also check that exactly one "schedule unreadable" event with the expected wording is logged. A matching test should set each kind's switch to 2 and to 'yes' and expect one "setting unreadable" event for each.